The archive listers, ZOO among them, lean on process-wide state. They read the run options from a global, check I/O errors through a global error slot, and call the shared kind, member-line and totals helpers with no file at hand. Because of this, one file cannot be listed on its own, the listers are hard to test, and a caller cannot pass different options. Every lister should get everything it needs from the file context it is given, and listing output and the unpack request should stay the same.

ListZoo finds the ZOO tag, reports the kind through ArchiveKind, then walks the entry chain. After each read it asks support::TakeIoError() with no arguments whether the read failed. It checks run::runOptions.listMembers before each MemberLine and ends with ArchiveTotals, the version banner and ExtractArchive(info, "zoo"). The context type lives in ident. Options, the error state and the output helpers reach this code only through globals, so the lister cannot stand apart from the rest of the run.

The context is moving to model::FileContext, which carries the file, its entry and its options. ArchiveKind, MemberLine and ArchiveTotals now take the context first. TakeIoError takes the file whose error it clears. The unpack request becomes a call on the context, RequestUnpack, so the lister hands off rather than starting extraction itself. I could keep a global that points at the current context, but that hides the same coupling. Passing the context explicitly is what makes parallel or isolated listing possible. The other listers (tar, arc, lha, the OS/2 bundle, zip) need the same treatment in step, or the helper signatures won't line up.

Behaviour should stay the same. The loop still stops on an I/O error, a missing tag or a zero next link, and the banner line is still written from kBannerVersion. A test should list a small ZOO archive twice, once with listMembers off and once with it on, and check the member lines, the totals and that "zoo" is the requested unpack key. It should also check that a read error on one file doesn't leak into another context.